The SSE2 network kernels (spectrum magnitude, stem convolution, depthwise and pointwise convolution) each carry their own full copy of the loop structure: pixel walking, tap pairing, the six-pixel pointwise blocking, the bias loads and the odd magnitude edge bins. Only the vector arithmetic is SSE2-specific, but every fix or new instruction-set build has to repeat all of that bookkeeping. I want the loop logic written once and shared, with the SSE2 file supplying only its register operations. The output must stay bit-for-bit the same as it is today.

Today magnitude_sse2 writes bin 0 from re[0] alone and the last bin from im[0] alone, as packed real-FFT output gives them. It handles bins 1 to 254 two at a time in double precision and bin 255 on its own. stem_conv_sse2 packs the nine 3x3 taps into five 16-bit pairs, the last with a zero partner, and broadcasts each pair. depthwise_sse2 interleaves two neighbour pixels with unpacklo/unpackhi before the madd. pointwise_sse2 walks 16-channel weight blocks in two halves of 8, does six pixels at a time, then runs a single-pixel tail. The three convolution kernels end with requantize4x2 over a lo/hi pair of four int32 lanes. Almost none of this is SSE2-specific, and a wider build would probably have to copy it word for word.

So I'll move the loop skeletons into a shared header of templates (magnitude_lanes, stem_conv_lanes, depthwise_lanes, pointwise_lanes) that take a lanes policy type. SSE2 supplies a small Sse2Lanes struct. It gives its int32 lane count (4) and how many magnitudes one step produces (2). It also gives zero, broadcast, 16-bit load, bias load, add and madd, plus a few fused hooks where the shape of the instructions matters. Those hooks are: magnitudes for a pair of bins, store_requantized for a lo/hi pair, depthwise_taps for the unpack-and-madd of two pixel rows, and depthwise_store to add the bias and requantize. The public *_sse2 entry points become one-line calls, so the dispatch does not change. The loose load, store and pair_of helpers go away, because the policy or the template now does that work.

I chose a policy struct over macros or a generic vector wrapper because the tricky parts do not map cleanly onto simple element-wise ops. The interleave in the depthwise kernel is one. The lo/hi split into channels 0-3 and 4-7 for requantize is another. The double-precision square root that rounds to float exactly once is a third. Keeping these as named hooks lets each build express them with its own instructions, while the template owns indexing, blocking and edge handling. The other cleanups going on at the same time follow the same idea: the filterbank entry points take their scalar fallback from a shared template, and the brain takes virtual game_chat and cancel_game_chat instead of a dynamic_cast.

The edges need care in the template. The magnitude template must still special-case bin 0 (re[0] only), the last bin (im[0] only) and the odd bin 255 left after pairing. It must also scatter each result to spectrum[j * kFrames + frame]. magnitudes writes two contiguous floats into a buffer, so the template has to copy them out with the stride. The stem template must keep the zero high half in the fifth pair, and the depthwise one must keep the zero second pixel in the fifth pair, or the sums change. The pointwise template has to keep the weight block layout of wb + (k/2)*32 + half*2 and the w + 8 offset for the high four channels. It also has to keep the tail loop for pixel counts that are not a multiple of six. Channel counts are still assumed to be multiples of 8, and output channels multiples of 16, as they are today.

Besides the header, any other build that wants the templates needs its own lanes struct. I should check that the scalar build or the existing kernel declarations don't already define names that clash with the new templates.

Tests should compare each *_sse2 kernel bit-for-bit against the scalar reference on random inputs. The magnitude check should cover the first, 255th and last bins. The pointwise check should use pixel counts of 1, 5, 6, 7 and 13 to exercise the block and the tail. The conv checks should use several channel counts and strides with a nonzero start and output offset. Inputs near the clamp bounds confirm that lower and upper still pass through.